Today, list reads, writes and locks go straight to the real disk. The only way a test can interfere is a per-save hook that replaces a few system calls of the write. Loading, locking and the command-line tools cannot be redirected at all. I want every file access of the list store and the CLI commands to go through one replaceable file system. That way, tests can fake failures anywhere, including writes that make no progress or return short, and not only mid-save.

Right now `ListStore` is default-constructed. Its `SaveOptions` carries a `WriteSystemCalls* calls` pointer that tests set to make a save fail part-way. Everything else the store does, like loading and the unreadable check, probably hits the disk directly. The CLI has the same problem: `CommandLock` builds a `ListFileLock` itself, `RunDone` calls the free `ReadWholeFile`, and `ReadHolidayFile` and `ReadProgramSettings` take only paths. A fault can be injected into one write path but nowhere else.

I will give `ListStore` an explicit constructor taking a `FileSystem&` and keep it as a pointer member `files_`. The caller owns the file system and it must outlive the store. I will also drop `calls` from `SaveOptions`, so there is a single seam rather than two that could disagree.

The CLI environment gains a `FileSystem& files`. `CommandLock` then gets its lock from `files.LockListFile` and holds it as a `unique_ptr<FileLock>`, throwing the `FileError` message when no lock comes back. The settings and holiday readers take the environment or the file system.

Every `ListStore` construction site elsewhere, including the window, still needs a look. The tests should subclass `PosixFileSystem`. They should pin that short writes are retried until everything is written. They should also pin that a write returning 0 fails the save rather than looping, with the old file and the unsaved rows left intact.